When reading records back with ReadAll, a damaged or hostile record head can claim a body of up to 4 GiB, and the reader reserves that whole amount up front before any data arrives. A short or corrupt stream should fail cleanly, using memory in proportion to the bytes that actually exist.

Today ReadAll takes the size that storage.ReadRecordBegin reports and builds a std::string of exactly that many bytes before calling f->ReadBytes once for the whole body. The size comes straight from the data and is an unsigned int, so a bad head can make the reader allocate several gigabytes. That can fail outright or exhaust memory even when the stream holds only a few bytes, and the later ReadBytes failure comes too late to help.

I read the body in pieces of at most 65536 bytes, growing the string before each piece and stopping with false as soon as ReadBytes fails. Memory then tracks the bytes that really arrive. A size of zero skips the loop and gives an empty body. Only after the loop completes do I call ReadRecordEnd, which keeps the old order of checks.

A test should feed a head claiming a huge size followed by a short body, and expect ReadAll to return false without a large allocation. Bodies exactly at 65536 and just over it should still round-trip unchanged.